The plot window's Print… button works poorly. Each time it is pressed it starts over with a new landscape printer. Whatever the user picked last time (printer, paper, PDF file) is gone. When printing to PDF, the file offered is not named after the plot. Its buttons also have no keyboard mnemonics, and its labels and the "wrong format" warning cannot be translated. Save As should also say that it is saving a plot, so the save dialog can offer the right file types. Printing a plot twice should feel like printing a document twice.

Today PlotWindow::print builds a fresh QPrinter on the stack, sets it to landscape, and passes it to dialogs_.print_setup. If the user accepts, it calls plots::print_plot. The printer dies when the function returns, so the next Print starts over. Nothing sets an output file name, so the dialog proposes whatever default Qt gives for PDF output. The frame window already handles this for its console. It has a helper that fills in a PDF name in the working folder when the printer has none, then puts native output back so a real printer is still offered first. That helper is being moved out to the shared printing code with a name parameter, so I can call it here with the plot's proposed name, its extension swapped for .pdf.

I will keep the printer as a std::unique_ptr member and create it lazily at high resolution with landscape orientation. That way a second Print reuses the choices from the first. A unique_ptr to an incomplete-looking type pushes me to declare the destructor in the header and default it here. The header has to include QPrinter and memory. Calling propose_pdf_file on every Print does no harm, because it returns early once the printer has an output file name. It will not overwrite a name the user chose, but after the user clears the name it proposes one again. QFileInfo::completeBaseName drops only the last suffix, so a name like "a.b.png" gives "a.b.pdf". The save request now passes win::FileKind::Plot, which probably lets the dialog set up plot suffixes. The button texts and the warning go through tr(), with &v and &P as mnemonics.

A test should print twice with a fake Dialogs. It should check that the second call sees the same printer settings, for example a changed orientation or file name. It should also check that the first proposed output name is the plot's base name with .pdf in the current folder, and that the save request carries the Plot kind.